At shutdown the main window can outlive the linking window, the fake-data form and the exclude form. Today it is made before them in main, so it is destroyed after them while it still holds pointers to them. Any use of those pointers during its teardown touches freed objects. The main window should be the one that goes first.

In main, mainForm is built right after mainConnection, and linkingWindow, fakeDataForm and vantorExcludeForm are built after it. Then mainForm is handed raw pointers through SetLinkingWindow and SetExcludeForm, and probably one for the fake-data form further down. Locals are destroyed in reverse order, so those three forms are gone before mainForm's destructor runs. If that destructor, or anything that fires while it closes or hides windows, follows those pointers, it reaches dead objects. I could clear the pointers in mainForm's destructor or switch to owning pointers. But the file's own rule is already that each object is made before the ones that are given it, so I'll apply that rule: build the three forms first and mainForm after them.

This costs nothing, since none of the three takes mainForm in its constructor. They depend only on mainConnection, config, symbolLinks and excludeList, all of which are made earlier. The header comment claims the main window is made first "so that the alert windows exist before the other forms." That claim needs a look at whether the alert windows really hang off mainForm. I'll rewrite the comment to state the new rule instead. A test should check that the linking, exclude and fake-data forms are still alive whenever mainForm's destructor runs.